A call is kept alive for as long as the side probe reports that the server is working for its attachment. A server can work forever on something that never completes, such as ending an attachment whose connection is lost. Such a call then hangs indefinitely. A call that hears nothing on its own connection for six bounds should be cut.

Today the watchdog cuts a call in two cases. One is when its silence reaches `call.silence` past `lastAnswer`. The other is when the side probe twice finds the server idle for the attachment. The side answer "it works" probably also moves `lastAnswer` forward, so a busy server keeps the call alive with no limit. That is right for a slow link or a long query, but not for work that waits on something that never comes. I will track a second moment, `lastHeard`, which only a real answer on the connection moves. I will also add a ceiling of six bounds from `lastHeard` that side answers cannot extend. The side answer therefore needs its own entry point, separate from `Answered`. Simply ignoring side answers would undo what the earlier part of this test checks, that a busy server is waited for.

The test extends the existing case. After the first part, it runs an execute block that busy-loops on the server for about 20 seconds. It expects `EIBError` at roughly 12 seconds, give or take 1.5, which implies a bound of about two seconds here. Because the connection is cut, the test ends with `Abandon` rather than `Close`.